Scripts that spend their time in tight loops run far slower than they should: every instruction, even a jump, a counter increment or an integer compare, takes the full general decoding and dispatch route. Loop-heavy scripts need to run much faster, with exactly the same results and errors as now. There is also a correctness bug. A `return` inside a try/finally is lost when the finally part itself calls a script procedure: execution continues after the statement instead of leaving the procedure. Separately, host code running inside an except part needs a way to raise the handled error again.

Today every opcode goes through `Step`, and every operand goes through `ReadOperand`, which handles every operand form and records errors as it goes. `PointerType` calls `FindType2(btPointer)` each time it is asked, and a push of a reference asks for it on every use. For a loop like "inc i; compare; set flag; jump if flag", nearly all of that work is overhead. I want a fast path in front of `Step`, in the `RunScript` loop. It handles the common loop instructions in their common shapes. When anything is unusual, it puts `FCurrentPosition` back and returns false, so `Step` decodes the instruction from scratch and reports errors exactly as before. That keeps one source of truth for error behaviour and leaves the fast path free of error recording.

The operand part of the fast path covers two cases: a variable, or a constant already decoded and remembered in `ConstantSlots` by code position. Anything else falls back. It first checks that at least 5 bytes remain, and it computes the stack index in 64 bits so a large variable number cannot overflow. Pointer variables are followed through `DerefOperand`, which means it always dereferences. So `ReadDestination` may use it only when `deref` is true. Whether `DerefOperand` can record an error on failure still needs a look, because the fast path is meant to leave no error behind when it declines. `Step` itself can also try the fast operand first for its source operands.

The fast instructions are deliberately narrow. Calculate covers only two `btS32` operands, using the wrapping helpers from the arithmetic header; division or modulo by zero, and `INT32_MIN` divided by -1, go to the slow path so they fault as they do now. Compare covers only a `btU8` destination with two `btS32` sources. Assign covers only equal base types with a fixed plain size, and excludes `btProcPtr` because a procedure value holds more than its number. Increment and decrement cover only `btS32` and `btU32`. Pop refuses to pop a return address. Push-reference, push-new and internal calls use a new `TryPushType` on the stack. It returns nil instead of growing into a new chunk or throwing at the limit, so the fast path never deals with exceptions. Moving `Push`, `PushType` and `Pop` inline in the stack header supports this. I also cache the pointer type on first use, since the container's types do not change while it is loaded. Whether the cache is reset on load and unload still needs a look. I am dropping the default member initialisers from `TPSOperandRef` so locals are not zeroed on every instruction. Any code that relies on those defaults needs checking.

The return bug comes from `exitPoint`, which is a single local in `RunScript` passed by reference down to `DoReturn` and `LeaveFrame`. `DoReturn` sets it on entry and resets it to unset when the return completes. If the finally part calls a procedure, that procedure's own return runs through the same loop and clears `exitPoint`. When the finally part ends, `LeaveFrame` then finds it unset and jumps to the end of the block. The fix is to store the waiting return on the frame itself, as `ReturnTarget`, next to `LeaveTarget`. `LeaveFrame` keeps the old order: leave target first, then the waiting return, then the end of the block. This also removes the parameter threading through `Step`, `DoReturn` and `DoPopFrame`.

Separately, I am adding `RaiseHandledException`. While an except part is running, it takes the frame's exception object and re-records the handled error, so the host can raise it again. Elsewhere it returns false and does nothing.

Tests should cover the following. A return inside try/finally whose finally part calls a function must still leave the procedure. Division by zero and `INT32_MIN`/-1 must still raise. Add and multiply must wrap on overflow, and shifts must behave as before. Jumps on `btU8` values must work. Operations through pointer variables must work. Push-reference and call must work when the stack crosses a chunk boundary. Pop must still reject a return address. Re-raising must work inside an except part and do nothing outside it.